The sources do not match the project's formatting style. Include blocks are out of order. In this window test file, <gtest/gtest.h> sits at the end and <QClipboard> and <QGuiApplication> are tacked on after the other Qt headers. Brace-initialised tables and test-suite instantiations are wrapped by hand in ways the formatter would not produce. Across the project, function braces and long lines vary from file to file. Running the formatter over the code should change nothing, so that real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The file is a set of window tests for app::Form3, built around a FakeWindow. Its headers are in an order the formatter would not keep. The two header moves are <gtest/gtest.h> going to the top of its group and <QClipboard> and <QGuiApplication> going into alphabetical place among the Qt headers. Two blocks are wrapped by hand: the table of format/quality pairs in FormatRuleEnablesQualityOnlyForTheLossyFormats, and the INSTANTIATE_TEST_SUITE_P for QuickSizeItem. The formatter would pack both differently. Other files have the same problem: opening braces on the signature line, lines past the column limit, clustered case labels, and misaligned trailing comments. So this is a tree-wide formatting pass, not a fix to this file alone.

The point is to take the output of the configured formatter as it is, not to restyle by hand. Reflowing the nine-entry cases table into aligned columns, three pairs per row, is what the tool produces, and it is better to accept that than to fight it with off/on guards. For the QuickSizeItem values, the formatter joins the {5, 5, 2, "2", "2"} case and the {640, 480, 1, "160", "120"} case onto one line. That is slightly less readable, but it keeps the file idempotent. The comments that explain the rounding (0.1f above one tenth, 0.5 rounding to even, 480.75 -> 481) have to stay next to their cases, and they do.

The main edge case is include order. Moving <gtest/gtest.h> ahead of the Qt headers is harmless only if none of these headers depends on something the others define first. That seems probable for standalone Qt and gtest headers, but the build still needs a look. The includes from the project's own controls stay in their own group above.

Nothing semantic may change. Every table entry, expected string and test name is preserved, and the only differences are whitespace and order. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further edits.